In the import dialog's preview grid, Arabic and Hebrew words are aligned to the left like Latin text. They look wrong and are hard to read. Right-to-left words should sit at the right of their cell, as they do elsewhere in the program, so a user can check the preview before importing.

TFImporteren builds VoorbeeldGrid as a table with stretched columns, single-row selection and no word wrap. It uses the default item delegate, so every cell aligns to the left whatever its script. Right-to-left text then appears on the wrong side. The project already has a RichtingDelegate in richting.h, probably built to right-align Arabic and Hebrew cells. I plan to include that header and install the delegate on VoorbeeldGrid, with the grid as its parent so Qt frees it with the widget. That seems better than setting a text alignment on each item where the preview is filled, because the fill code would have to work out the direction itself and could drift from the other views.

Edge cases: mixed rows, where a right-to-left question has a Latin answer, should align each cell on its own. Empty cells, and error rows when FoutLabel shows, must still draw normally. I still need to check whether RichtingDelegate decides per cell or per column.

A test should fill the preview with an Arabic or Hebrew word and a Latin one. It should then confirm that the grid's delegate is a RichtingDelegate and that only the right-to-left cell gets right alignment.